The MainFrame test file does not match the project's formatting rules. The gtest include sits out of alphabetical order among the standard headers, and one settings-edit lambda in the workspace-reload test is crammed onto a single over-long line. The file should pass the formatter check cleanly so style noise stops showing up in reviews.

Right now the include block lists `<gtest/gtest.h>` ahead of `<functional>`. That breaks the plain alphabetical order the rest of the block follows (`<map>`, `<memory>`, `<thread>`). In `OnlyAReopenedWorkspaceGivesTheModulesTheirSettings`, the `edit` call that sets `ReloadWorkspace` to "False" puts its whole lambda on one line. The neighbouring call that sets it to "True" already spreads the lambda body over several lines. The one-liner is probably past the column limit, so the formatter would wrap it anyway.

I am only going to do what the formatter would do. I will move the gtest include to its sorted spot and split that lambda to match the one next to it. I am leaving the include grouping as one block instead of pulling gtest into its own group, because the rest of the block is ordered purely alphabetically today. Nothing about behaviour changes: the same store key and value are set, and the assertions stay untouched. So no new test is needed. The existing test should still pass, and a formatter check should report the file as clean.